The server service tests make two assumptions that no longer hold. The config-check case for "metrics on the workstations' port" hardcodes 21173 as the workstation port, but the session file the test copies may carry a different port, so the case can stop testing a clash. The tests that call a method the server does not have ("MetodoQueNaoExiste", "Inexistente") fire the call and ignore what happens, although a failed remote call now surfaces as an error. Both tests should check what they mean to: a clash with the session's real port, and that an unknown method raises an error.

Today checkConfig_data feeds a literal "21173" as the ServidorAplicacao/Metricas value for the "metrics on the workstations' port" row. It expects exit code 1 and the message "porta diferente da porta das estações". checkConfig copies m_sessionFile to conferir.ini and writes that value into it unchanged. That only works while the session's ServidorAplicacao/Porta happens to be 21173. If the test environment or session setup picks another port, --check-config would see two different ports, and the row would fail or check the wrong thing.

I won't pick a new fixed number. The row should state what it means: "use whatever port the session has". So I give the value column a token, PORTA, and document it in the column comment. In checkConfig I open the copied file with QSettings and replace PORTA in the value with ServidorAplicacao/Porta read from that same file before writing the key. The replacement is a plain substring replace, so "host:PORTA" also works later. Values without the token, like "0.0.0.0:21183" or "127.0.0.1:65536", pass through untouched. I also keep one QSettings object for both the read and the write, so the read sees the same file. One edge case: if the session has no Porta, the token becomes an empty string. The row would then be testing an empty metrics address, which would probably show up as a different message and fail loudly, and that is acceptable.

The second part is about calling a method the server does not know. In journalAndNotifications and metricsCountWhatClientsDid, the result of net->call on a nonexistent method is just discarded. Those calls exist only to make the server log or count a failed call. As I understand it, TNetConnection::call now reports a server-side failure by throwing ESuiteError rather than returning quietly. If so, an uncaught throw would abort the test, so I wrap both calls in QVERIFY_THROWS_EXCEPTION(ESuiteError, ...). That both tolerates the throw and asserts it happens, which pins the new contract. ESuiteError probably comes from errors/EAbort.h, so I include that header. I still need to confirm it is declared there or reachable through it.

The surrounding flow stays as is. The server is terminated and its exit code compared to 0. In the metrics test, the two GetFornecedor calls per connection must still return non-empty data before the failing call. The metrics page is then fetched and checked, so the failed calls should still be counted.

What the tests pin down afterwards: the config check rejects a metrics port equal to the session's own port, whatever that port is. And an unknown remote method raises ESuiteError on the client while the server keeps running and exits cleanly.